When the History report is chosen in the Reports dialog, there is no way to look up a player. Users want a text box where they can type part of a name and a button that lists the matching players in the text viewer. The finder should appear only for History.

Today frmReports builds its option widgets (the category and note rows, plus the ticks) and ShowReportOptions hides them all. It then re-shows whichever names ResultsForm::ShownOptions returns. History gets nothing, so it falls to the "This report has no options." label. The need is a player finder. I'll add a findPlayer_ row holding txtFindPlayer_ and a "Find Player" button, and follow the category/note pattern. That means a named control constant, History pushing it in ShownOptions, and one more branch in ShowReportOptions. Building a separate dialog would step outside the single options mechanism the form already uses.

The header gets cmdFindPlayer_Click and the two new members. The click handler passes form_.event and the text to FindPlayer from modHistory. That function reports an empty name and its own failures, so the handler checks nothing. Tests should pin down three things. The finder is visible only for History and hidden again after switching back to Ranks. Clicking with empty text gives "Pls specify part of/full Player Name". A real name shows Player.txt in the text viewer.